The power-cut test for the updater skips any crash state whose on-disk digest it has already checked, even when a later cut point expects a different version to come up next start. Some states are therefore never checked against every version they must reach, so real failures can slip through.

Right now the loop over cut points and models computes the digest of the laid-out state with crashsim::lookAt and drops the cut if `seen` already holds that digest. Only after that does it work out `expected`, which is the old program, the newer one past `swap + 1`, or empty. The same on-disk state can come from cuts on both sides of the swap, for example when the rename has not been flushed yet. The first visit fixes which expectation gets checked, and any later visit that expects another version is silently skipped.

I want to compute `expected` first and dedupe on the digest plus `expected.toUtf8()`. That way a state is replayed once per version it must come to, instead of once overall. Dropping dedup altogether would also work but would rerun many identical states. endEveryChild, layOut and rightAfterTheCut have to move below the new check so skipped cuts cost nothing. The test should then fail on any state that boots the wrong version for some cut that leads to it.